When an album cannot be written, the message says only that it "could not be written" and gives no reason. This applies both to a batch job's summary and to the convert command. Users need to know why, for example a missing folder, a read-only file, or a folder with that name, so they can fix it. Report the reason in both places.

Today JobSummary keeps only the albumWritten flag. RunBatchJob sets it from whether newAlbum->Save() returned AlbumResult::kDone and throws the actual result away. Report therefore has nothing to explain the failure with. Convert has the same problem, since it compares Save's result with kDone and drops it. The fix is to keep the AlbumResult. I'm adding an albumSave member to JobSummary, defaulting to kDone, because no save is attempted when nothing was saved. RunBatchJob stores the result there and derives albumWritten from it. I'm keeping the bool rather than replacing it with the enum, because Report and any other callers already branch on it.

A DescribeSaveFailure helper, next to DescribeLoadFailure, turns the result into words. Its default case covers write failures that leave an existing album intact. Report and convert both append that text after "could not be written: ". A CLI test should check the exact stderr for three targets: a folder that does not exist, a read-only album file, and a directory with the album's name.